When a stored settings value doesn't read as what its key holds, the CLI's settings, glue and speech commands use some other value and say nothing. For example, an "Indent size" that isn't a number from 0 to 255, or a flag that isn't 0 or 1. The user should get a Czech warning on stderr naming the setting, the odd stored value and the value actually used. That way a broken setting is noticed rather than silently replaced.

Today RunSettings and ChooseSettings call ReadSettings(settings, store) and only react to ESettingsError. A value that is present but malformed is just replaced, and the CLI never learns of it. ReadSettings can report such values through an optional out-vector of OddSettingsValue, holding name, raw value and the value used. I declare one shared reporting function in this header, forward-declaring the struct instead of including the settings header. Each caller passes its command name ("settings", "glue" or "speech") into the message. That is better than three copies of the same Czech text.

The raw stored value goes through Printable, since it may hold control bytes. The explanation depends on the key: "Indent size" gets the 0–255 wording, and every other key is treated as a 0/1 flag. That assumption needs a look if string-valued keys are ever reported. The warning is only a warning, so the command still runs with the used value. A test should store a bad indent size and a bad flag, then check the exact stderr lines and that the exit code is unchanged.